Pattern configs parsed from Python dicts keep named choices, such as anomaly types and missingness patterns, as raw strings. The injection cores now take their params as integer codes. Config parsing should produce those codes, so batch generation matches the direct bindings without converting names again.

parse_pattern_config expands the generated pattern_config.inc, and each entry calls read_key with convert::reader. Every reader therefore has to live in the convert namespace. That was fine while every field was a plain scalar, string or string sequence. Now the generated structs hold named choices as int32 codes, and the cores (validate_anomalies, inject_anomalies, validate_missingness) take those structs. A string read straight into an int32_t field no longer fits. My plan is to drop the convert:: prefix from the macro, so the .inc can name either a convert function or a local reader. Then I add two templates, code_reader and codes_reader, parameterised on a name-to-code function such as anomaly_type_code or missing_pattern_code. They reuse convert::to_string and convert::string_sequence. A name that isn't declared maps to kUnknownName rather than failing at parse time, which matches how the bindings map names with no check.

The generated .inc probably needs its reader column rewritten. It should use convert::-qualified names for existing readers and the new templates for code fields. Tests should pin down two things. A dict with known names yields the same codes as anomaly_type_code. A name that isn't declared reads as kUnknownName instead of raising.